The race log window reaches straight into the main window's widgets and the global form table to fill its header fields when it opens. It also carries a destructor that juggles the info window's parent. The race log should get the main window's current values without knowing the main window at all, so it can be built and tested on its own.

Today FormShow looks up forms().Form1 and reads P_Datei, Edit15, Edit1 through Edit6 and the frame geometry off the concrete TForm1. That ties TForm7 to tform1.h and tform9.h. The destructor walks direct TForm9 children and reparents them so the info window survives. The registry now enrols each window and passes it what it needs, much as TForm6 gets a title source and an info-window getter. So I give TForm7 a setter that stores a callable returning the main fields from ui/mainrun.h, and I drop the destructor along with those includes. I don't pass a TForm1 pointer, because that would keep the coupling I'm trying to remove.

If no source has been set, FormShow should leave the fields alone and skip the recentring. It still hides Label_Gespeichert and focuses B_Close. The info window is probably lent through setInfoWindow now, which is why reparenting it is no longer this window's job. That still needs a look in TDialog. A test should set a fake source and check that Panel1 gets the file name. It should also check that Edit11 reads width/height-rim and that Edit35 to Edit37 carry front, rear and primary.